Writing a property list as XML fails when a string holds U+FFFE or U+FFFF, which binary lists can carry in their UTF-16 text. XML cannot hold these characters, so the output does not read back. Writing should put U+FFFD in their place, in dictionary keys as well as values.

The XML writer probably copies string bytes through with only markup escaping. EF BF BE and EF BF BF are valid UTF-8, so nothing stops them, but XML's character production excludes U+FFFE and U+FFFF, and our reader rightly rejects the document. A character reference would not help, because &#xFFFF; is just as illegal. Failing the whole write over one character seems worse than a small loss. So I replace each of these two code points with U+FFFD when writing. That makes what we write equal to what a reread gives back, much like reading a mail subject now replaces control characters with spaces so that writing and reading it again changes nothing. The replacement belongs wherever the writer escapes text, and I still need to check that keys go through the same path as string values.

The test builds a dictionary whose key ends in U+FFFF and whose value holds U+FFFE followed by "b" and an existing U+FFFD. It writes this with writeXmlPlist and reads it back with readPlist. It asserts that the read succeeds, reporting result.error if not. It also asserts that the value equals the same dictionary with U+FFFD in both places. This shows that the neighbouring bytes survive and that an existing U+FFFD stays as it is.